The formatting passes rewrite many lines with the text those lines already hold. Each such rewrite still goes through the index update and the change notification, as if the line had changed. A line that gets its own text back should count as no change at all. Then the module's change tracking shows only real edits, and the work spent on no-op rewrites is avoided.

In CodeModule::ReplaceLine, the single-piece case always does the full edit sequence. It calls index_.BeforeEdit, moves the piece into At(line).text, calls index_.AfterEdit and then Changed(line), even when the new text equals the old. Since the passes often hand back a line unchanged, every such call rebuilds the index entry and marks the line changed for nothing. The digest-based round loop in the formatting command is going away in favour of a rounds module, which probably leans on the module's own change signal to know when to stop. Spurious Changed calls would then keep the rounds running.

The fix is to compare At(line).text with pieces[0] first and skip the whole edit block when they are equal. Store(above) still runs either way. I leave the multi-piece path alone, because a split always moves lines. Tests should check two things: replacing a line with identical text leaves the line not marked changed, and a real single-line edit still updates the index and marks the line.